When I run sync with `--accept-fingerprint` and the fingerprint I give does not belong to the server's key, the command refuses, but stderr never says plainly that my fingerprint is the wrong one. It should tell me directly that the fingerprint I passed is not this server's key, so I know to recheck it instead of guessing why the connection failed.

`TellCertificateProblem` only looks at the `CertificateProblem` it receives. When the kind is `Untrusted` and a presented fingerprint exists, it prints the hint to rerun with `--accept-fingerprint` and that fingerprint. It has no idea what the user typed on this command line. So when a fingerprint was given and the server presented a different key, the hint (if it appears at all for that kind) reads as if nothing had been tried. I will pass the command-line fingerprint, `args->acceptedKey`, as a second optional argument. Both callers in `SyncCommand` need it: the discovery failure path and the path after the summary. I prefer doing this inside the helper over comparing at each call site, because both paths end up in the same advice and should stay in agreement.

The check is that a problem exists, a fingerprint was given, and the problem's `pinned` equals it. In that case the helper prints the dedicated message and returns early, so the generic rerun hint does not follow it. If no fingerprint was given, or there is no problem, the current behaviour is unchanged. Whether `pinned` can also carry a fingerprint stored in settings that happens to match the given one still needs a look. The test for a wrong fingerprint should expect exit code 1, stderr containing the new sentence along with the server's fingerprint, and no `SyncPin` written to settings.